The shared test helper that launches the program under test can only run the main executable with a single argument, and it can only stop the run at the time limit. A test for the preparation tool needs more than that. It runs a different binary with several arguments and stops it as soon as a given text appears on its standard output. So that test carries its own near-identical copy of the fork, exec, capture and kill logic. I want one shared helper that covers both uses, so the duplicate copy can go and existing callers keep working unchanged.

Today runProgram in the support header makes two temporary capture files with mkstemp and forks. In the child it redirects stdout and stderr, optionally drops from root to the nobody account, and execl's QUORVEL_EXE with exactly one argument. The parent then polls waitpid with WNOHANG until the child ends or the deadline passes. At the deadline it sends SIGKILL and reaps the child. It fills a ProgramRun from the exit status and the captured files and unlinks them. The preparation-tool test has its own runWith that repeats all of this. Its only differences are an argument vector built for execv, an `until` string that ends the run once stdout contains it, and no root drop. Two copies of this process-handling code will drift apart, and that is the need.

I'll move the general form into the header as runProgramWith. It takes a program path, a vector of arguments, the limit, an optional `until` that defaults to empty, and dropRoot. The argv array is built before fork, so the child does no allocation before execv. The argument strings stay alive because they are held by const reference for the whole call. runProgram then becomes a thin wrapper that passes QUORVEL_EXE, a one-element argument list, an empty `until`, and dropRoot. Its signature and default stay the same, so existing callers need no edits. I prefer this to widening runProgram itself, which would change every call site. I also prefer it to leaving runWith in place with the capture logic pulled out, because the kill-loop is where the two copies would differ.

On edge cases, with an empty `until` the loop behaves as before, since `seen` is always false. With a non-empty `until`, each poll re-reads the whole stdout file. That is fine for test-sized output. When the marker is seen the child is SIGKILLed, so `ended` comes out false and `status` is -1. Callers that stop early must not expect a clean exit. That matches what the old runWith did. The early stop is only noticed while the child is still running. If the child exits on its own first, the loop just ends normally. The header now needs `<vector>`.

In the preparation test, runWith shrinks to a call to runProgramWith with kGuard. Its now-unused signal, wait and thread includes can go. A test should confirm that runProgram still captures output and exit status as before. It should also confirm that a run with `until` stops promptly once the marker is printed, with ended false, and that the output so far is still captured.